Pressing a mouse button currently asks GLUT for a redraw even though a press changes nothing on screen; it only notes where a drag starts. Only a release, which can move the view, should ask for a redraw, so no wasted frames are drawn.

Today `Mouse` has two branches. A press records the drag start in `old_rot_x` and `old_rot_y`. A release that drops `buttons_held` to zero folds the pointer offset into `record_x` and `record_y` through `OrbitPixels`, then zeroes `rot_x` and `rot_y`. After either branch, `glutPostRedisplay` is called. A press changes none of the values the picture is drawn from, so the redraw it requests is wasted. The release is different: where the pointer lets go can differ from the last drag position, so the view can move.

I'll end the press branch with an early return and leave the release path and its unconditional redraw as they are. A stray release with `buttons_held` at zero still requests a redraw. That is harmless and keeps the rule simple. A second press while a button is already held also returns without a redraw. The comment needs rewording so it says that a release can move the view.

Tests should check three things. A press requests no redisplay. A release does request one. A frame drawn after the release matches the view at the point where the pointer let go.